The main window can start a new list, count, sort and exit, but it cannot open a project list, save one (Save, Save As, or the save shortcut), or export counted results as CSV, HTML or text. The close prompt is broken: answering Yes to "Do you want to save changes" saves nothing and keeps the window open. Adding files does not skip ones already listed, and the last saved list is never reopened at start-up when that option is set. Users need to keep and reload their lists and reports reliably.

Today the logic keeps the list's file name in m_pfn, the unsaved flag in m_uspl and the counted flag in m_cy. The project name exists only as m_texts.projectName, which holds either the typed name or the "unspecified" placeholder. Dispatch handles only new, count, exit, remove and the sorts and options. QueryClose returns true at once when nothing is unsaved. After the prompt it sets m_uspl to 2 on No and returns m_uspl != 1, so Yes and Cancel behave the same: nothing is saved and the close is refused. The question promises a save it never performs.

The project-list code needs to read and update the file name, the real project name, the name shown in the field, the unsaved and counted flags, and whether an open failed. So I am gathering these into one projects::ListState that lives in the window logic as m_state. I could pass half a dozen references into each call, but the open, save and auto-import functions share the same set, and one struct keeps them consistent. Keeping the real name (PN) apart from the displayed one (nameField) matters. A list with no name must save as empty, not as the placeholder text, so SetProjectName and New have to set both. TextsChanged copies nameField into m_texts.projectName, so any name the project code sets reaches the view. Count still snapshots the displayed name into m_pn for the report heading.

QueryClose becomes a real three-way answer. Cancel refuses. No marks the list discarded and allows the close. Yes refuses an empty list with kCannotSaveEmpty. Otherwise it saves to the current file, or runs Save As when the list is untitled, and allows the close only if uspl has left 1. A cancelled save dialog therefore keeps the window open. SaveAs first lets the project code propose a target. Because that suggestion comes without a dialog, I check whether the file already exists and ask before replacing it. On a refusal, or with no suggestion, it falls back to the save dialog. The Qt dialog is set not to confirm overwrites itself, so there is only one prompt. SaveTo exports through ExportProject, writes the last-saved path to the store only when the re-open option is on and the value changed, and clears the unsaved mark.

Open runs QueryClose, asks for a .kpl file and replaces the rows. It clears the unsaved mark only when openFailed is not set, and it starts a count when the file asks for one. StartUp does the same through AutoImportProject, only when llp is 1, and appends to the list rather than replacing it. Export refuses before a count. It picks the file type from the command, builds the report rows from the list cells (path first, then the rest), and writes CSV, HTML or text. The text report takes its date from an injectable clock so tests can fix it.

AddPaths compares by PathKey against the existing rows and within the new batch, drops unacceptable paths, and marks the list changed even when nothing new was added. That keeps the old behaviour of marking any add as a change. The Desktop interface gains open and save dialogs, the source-file dialog, a busy notice and the project-name prompt. The header gains the state, the questions adapter and the clock.

Tests should cover these cases. QueryClose with Yes on an untitled list goes through Save As, and cancelling there keeps the window open. Yes on an empty list refuses. New clears PN while showing the placeholder. An accepted suggestion for an existing file asks before replacing it. A failed open leaves the title unmarked as saved. Export is refused before a count. AddPaths skips duplicates but still sets the unsaved mark. StartUp does nothing unless llp is on.